Tests cannot show what the unpacker does when the disk fails part way through extracting an archive, such as a write or close failing after some files are already out. We want such a failure to be forced on demand on both POSIX and Windows. The user should then get that file's own error message and no partial output. Today this path goes untested because real disk errors are hard to provoke.

On POSIX, `NewFile::Write` hands the buffer to `WriteAll` and, on failure, reports `ReasonText(errno)`. `NewFile::Close` clears `handle_`, calls `::close`, and reports `errno` if that fails. Both paths are correct, but nothing can drive them from a test. I'll put a fault check at the top of each, keyed by the operation. A forced write failure returns false with the `EIO` reason text and writes nothing. A forced close failure must still call `::close(fd)` so the descriptor doesn't leak. After that I set `errno = EIO` and let it fall through to the same reason path a real failure takes. The Windows `NewFile` gets matching checks that report `ERROR_WRITE_FAULT`. Hooking at this lowest level is better than faking a whole file system, because the real create, extract and cleanup logic above it still runs unchanged.

While I'm here, the include moves from `entry_name.h` to `entry_path.h`. `EntryUnicodeName` calls `Utf8ToCodePoints` in place of `DecodeUtf8`. I still need to check that it rejects bad UTF-8 the same way. The test should fail the second write, then the second close, while unpacking a solid 7z sample. It should check that the refusal starts with the create-file error prefix and that exactly one injected fault was consumed. Ideally it also confirms that nothing is left behind.